ManagerList's duplicate-source lookup is an ad hoc map from folded path to count. It is built and updated inline in HasSource and IndexAdded, and each call site must remember to fold case. The lookup should have a single owner, so its behaviour is defined in one place and stays consistent.

Right now HasSource rebuilds an unordered_map<std::string, int> from every row whenever sourceIndexValid_ is false. The key is FoldCase(row.entry->sourcePath), and the count goes up each time because imports can repeat a source. It then checks contains(FoldCase(path)). IndexAdded bumps the same counter only while the index is valid. Both the folding and the counting live in ManagerList, so the key rule is spelled out at every site. I want a SourceIndex type that holds this. ManagerList would hand it the CFileEntry pointers to rebuild from, add one entry at a time, and ask Contains(path) with the raw path. Folding happens inside SourceIndex.

Removals still only drop validity, as the header comment will say. So SourceIndex needs no remove operation for now. Its Rebuild has to clear any old contents first, because the old code cleared the map. Tests should pin down a few things: a case-only difference still matches, a repeated source counts as present, an add after a valid build is visible, and a rebuild after invalidation drops removed paths.